The fuzz harness checks that the receive buffer never grows past a bound, and that bound hard-codes the client's old per-receive size of 64 KiB. The client is moving to larger receives and to reading bodies into any stream, files included. The harness should follow whatever receive size the client really uses, so it neither fails falsely nor checks a stale limit.

Right now the harness's check on socket.LargestAsk() allows limits.MaxLineLength + 2 + 2 * 64 * 1024. That 64 KiB matches the kReceiveSize constant that sits private in the response source's anonymous namespace. I am pulling that constant up into the header as kHttpReceiveSize and raising it to 256 KiB, so that a large download arrives in fewer, bigger writes and progress events. If the harness keeps the literal, every run that asks for a full receive will trip the check.

I will use the shared constant in the bound instead of raising the literal to 256. That way the bound stays tied to the client's real behaviour. The rest of the expression (line length, the 2 bytes for CRLF, the factor of two) keeps its current meaning, and only the per-receive term changes. The harness probably already includes that header for THttpLimits, but I will check. The other harness checks, such as the caller's bytes before the start position, stay as they are. A fuzz run at the new size should still hold the bound.